The cinder headers all sit in one flat folder, which makes it hard to see what belongs to bundles, codecs, manifests, patches or utilities. Sort them into per-area subfolders and update every includer, including this command-line tool, so the project still builds.

Today this tool, which offers digests, prepare and apply commands, includes BundleSet.h, FileOperations.h, Lzma2File.h, Manifest.h and PatchSet.h straight from the flat cinder folder. Once the headers move into area subfolders, those paths stop resolving. The fix is to point each include at its new home: bundle for BundleSet, codec for Lzma2File, manifest for Manifest, patch for PatchSet, and util for FileOperations. I then sort the block alphabetically by the new path. The new paths keep the cinder prefix rather than adding include directories per subfolder, so each path names its area and nothing can collide.

Nothing the tool does should change, since only the include paths move. Every other includer needs the same update, and so do the fuzz harnesses, seed writer and tests, some of which use further renames. The build breaks wherever an old path is left, so the check is a clean build plus the existing tool and fuzz runs.